The client app tests keep rebuilding the same things by hand. Each test that needs a single 1280x720 H.264+AAC fragment spells out the full synth option list, and there is no way to start the client without waiting for it to finish, so a test cannot kill an export midway. A few shared test helpers should cover both.

Right now the test utility header exposes `synthesize`, which takes a raw option list, and `runClient`, which sets QT_QPA_PLATFORM to offscreen, starts the client and blocks until it finishes or hits the timeout. Tests that want one HD fragment, such as the size-limit export test and the killed-export test, each repeat the --start kFirstStart, --seconds, --size 1280x720 list. A test that has to interrupt a running export cannot use `runClient` because that call only returns once the client has finished.

I'll add `synthesizeHd(dir, seconds, output)`, which wraps `synthesize` with those options. I'll also split the environment setup and start call out of `runClient` into `startClient(QProcess*, arguments)`, so a test can own the QProcess and kill it whenever it likes, and `runClient` keeps the same behaviour by calling it. The header only needs a forward declaration of QProcess. It drops `<cstdint>`, which it probably doesn't use; that still needs a check. I'll also make `sampleArchive`'s root a plain static QTemporaryDir so it is actually removed at exit.

In the export tests, `verifiedFiles` moves up so the range test can also check every sha256 file against its .mkv. Tests should show that HD synthesis still produces the split files and that the checksums verify.